The virtual transducer can inject an unsolicited input report only once. We need a way to simulate a misbehaving device that keeps sending the same unrequested report on a fixed period of model time, whether or not the host polls. This lets host code be tested against steady streams of unexpected traffic. A zero period should stop it.

Today advance() steps model time to the earliest of three events: the next sample, the next streaming report when m_streaming is set, and the front of m_delayed. It pushes due reports until the next event lies past target. injectInputReport queues a single report through pushInput. Nothing recurs on its own, so a test that wants a chattering device would have to call injectInputReport again and again at the right model times.

I'm adding a repeat period, a due time, and the stored report. The repeat becomes a fourth candidate in the std::min. When it fires, I advance m_repeatDue by one period and push the report only while m_plugged, so the schedule keeps going while the device is unplugged. I'm not reusing m_delayed because that queue is for one-off reports. A period of 0 maps to kNever, and negative periods clamp to 0. clearFaults also stops the repeat. A test should check that the count of repeated reports over a stretch matches elapsed/period, that an unplugged device gets none, and that period 0 stops it.